When Dolphin, PCSX2/LRPS2 or PPSSPP system assets are missing, the not-found errors point users to inconsistent or outdated remedies. Dolphin's says only to stage a directory. PCSX2's names a download script rather than the build script. PPSSPP's says "Build or package" without saying how. All three should tell the user to run scripts/build-cores.sh with the matching core name (dolphin, pcsx2, ppsspp). They should still mention staging or packaging the directory and the override environment variable. Users who hit this error need one concrete command to run, and it should be the same across cores.

Each installer (DolphinSystemAssetInstaller, Pcsx2SystemAssetInstaller, PpssppSystemAssetInstaller) builds its error from a not_found_message template in its SystemAssetLayout. The template has {variable} and {searched} placeholders, which are probably filled in with the override variable name and the list of candidate paths the installer searched. The fixed wording in front of those placeholders differs from core to core. PCSX2's names download-libretro-system-assets.sh. Dolphin's only says to stage dolphin-system/dolphin-emu/Sys. PPSSPP's says "Build or package" with no command. The cause is plain drift: each message is defined separately.

The fix I want is to change only the leading sentence of each template so it starts with "Run scripts/build-cores.sh <core>". I'll keep the existing alternative after it: "or stage" for Dolphin, "or package" for the other two. The placeholders and the searched-path suffix stay the same, so the path-candidate logic and the environment-variable substitution don't move. I could have moved the shared wording into a common formatter in the layout code. But the three messages still differ in their second verb, the directory they name and the platform they mention. Keeping each as a template string is simpler and keeps every message readable where it is defined.

The unit test MissingAssetsNameEveryCandidateAndTouchNothing compares each message exactly. So its three expected strings have to change to the new wording. That includes the substituted variable names LUMENKITE_DOLPHIN_SYS_DIR, LUMENKITE_PCSX2_ASSET_DIR and LUMENKITE_PPSSPP_ASSET_DIR, and the full searched lists. One of those lists contains a replacement-character path, and it must stay byte-for-byte the same. The test should keep checking that the error kind is not_found and that nothing is touched, so only the prose differs.

I should probably check whether download-libretro-system-assets.sh is still referenced in docs or scripts, and whether build-cores.sh really accepts dolphin, pcsx2 and ppsspp as arguments. If it doesn't, these messages would send users to a command that fails. The wrapped string literals need care too. The spaces at the line breaks must land where the test expects them, or the exact comparison fails for no good reason.